The result window has no way to get the reading out of the program. Its File menu offers only Back and Exit, so someone who wants to keep a chart or hand it to a client has to take a screenshot. The File menu should offer printing (with the usual Print shortcut), saving the result as a PDF, and saving it as a PNG image. Each should suggest a file named after the person in the user's Documents folder, and failures should be reported. While no result has been produced yet, these entries should be unavailable.

Today MDI::BuildMenus gives the File menu just "&Back" and "E&xit", wired to cmdBack_Click and cmdExit_Click. The window holds the display form but has no notion of a finished result that could go to paper or a file. Output code for the result already lives elsewhere in the project. I can call PrintResultPage with its PrintOutcome, WriteResultPdf, WriteResultPng, LocalPageSize and kImageDotsPerInch from the print headers, and the ResultPage type from result_page.h. The missing piece is wiring them to the main window.

The window needs to know what to print. One option is to rebuild a page on demand from frmDisplay's widgets. That ties the menu to widget internals and duplicates work the caller already does. Instead, I'll have whoever computes the result hand it over through a new public SetResultPage(ResultPage) and keep it in a std::optional<ResultPage> page_. When the page is given, it enables the three actions, which start disabled in BuildMenus. Each slot still checks page_ first and returns if it is empty, so a shortcut or a direct slot call before a result exists does nothing. The caller that produces the result, probably the code that fills frmDisplay, has to call SetResultPage. That call is outside this file and needs a look.

The menu gets "&Print…" with QKeySequence::Print, "Export P&DF…" and "Export &Image…", followed by a separator above Back and Exit. The ellipsis character is used because each of them opens a dialog. Print reports an error only when the outcome is PrintOutcome::Failed. A cancelled print dialog should stay silent.

The exports go through AskSaveFileName from the app seams rather than QFileDialog directly. That keeps them in line with the other dialogs and lets tests substitute an answer. An empty path means the user cancelled, and the slot just returns. The writers fill a QString error, which I show with ShowMessage as an error. The PNG uses kImageDotsPerInch so the image is sized consistently with the page.

The suggested name comes from page.view.lblName, trimmed. Characters that are illegal in file names on common systems (/ \ : * ? " < > |) are replaced with underscores. If the name is empty, it falls back to "Hora Lagna". The folder is QStandardPaths::DocumentsLocation, joined with QDir::filePath, and the extension is appended. That takes new includes for QDir, QRegularExpression and QStandardPaths, plus the print dialog header. The header gains <optional>, result_page.h, the three action pointers and the three public slots.

Tests should pin down several things. The three actions are disabled at construction and enabled after SetResultPage. Print carries the standard Print shortcut. The suggested path sanitises a name containing slashes and colons, and falls back for a blank name. A cancelled save dialog writes nothing and shows no message. A writer failure surfaces its error text through ShowMessage.